When the app offers to restore a job list left open by a crashed or interrupted session, the prompt always says "Restore its %1 rows?", so a single kept row reads "Restore its 1 rows?". The prompt should read naturally when exactly one row is kept, and it should still be translatable.

In takeUpKeptQueue, the question is built from one localized string under MessageDlg/Restore. The row count from the restored QueueSnapshot is filled in with arg(). That string is plural-only, so a count of one yields ungrammatical text. The count is known before the text is looked up. I can pick a separate singular text, keyed RestoreOne in the same MessageDlg section, when left->rows.size() is 1, and keep the existing plural path for everything else. The singular wording does not need the number at all. QObject::tr's %n plural handling isn't an option, because the texts come from m_texts->LookUpText with its own keys. Translators will need a RestoreOne entry in the language files, which probably still need a look. Until then the English default is used.

A count of zero probably never reaches this point. If it did, it would take the plural path, which is acceptable. A test should check that one kept row produces the singular prompt with no "1 rows", and that three rows still produce "Restore its 3 rows?".